When the recording options panel opens under the progress area, pressing Tab from the Go button does not lead into the panel's controls, and the focus chain does not come back to the file button from them. Keyboard users cannot reach the options. Tab should go from Go through the panel's controls and then back to the file button. The panel's toggle should keep click-only focus so the window's own tab order is not disturbed.

The test opens the options panel and checks that it fits inside the form and that the status text mentions choosing a recording. Nothing checks where keyboard focus goes. The panel probably sits outside the form's tab sequence, so Tab from GoButt skips it. The fix belongs in the panel or form setup: place the panel's tab-focusable children right after GoButt and before FileButt. Giving the Toggle tab focus is not the answer. It would change the window's existing order, so Toggle stays Qt::ClickFocus.

The test should walk nextInFocusChain from GoButt until it reaches FileButt. It keeps only widgets whose focusPolicy includes Qt::TabFocus. It must require that at least one such widget exists and that each one is a descendant of the options panel, printing the class name when one is not. It must also require that Toggle's policy is exactly ClickFocus. The walk assumes FileButt is in the chain; if it is not, the loop never stops.